When the program stops on a fatal message, it always exits with a success status. Such stops include the database being opened exclusively elsewhere, the table field limit being exceeded, or the user choosing to end after an error. A script or launcher cannot tell these apart from a clean exit. Those ends should report failure.

Today the prompt service's endProgram takes no argument and ends the program at once, with no close-down code running. The scripted test service throws ProgramEnded instead, so a test can only see that the program ended, not how. Every caller goes through this one path: the exclusive-open message in OpenDatabase, the field-count overflow in LoadFldArray, and both ErrorMsg branches where the user picks Cancel or "No = End". So each of them leaves a normal status. I'll give endProgram an exit status parameter, defaulting to the normal one so any plain ending still compiles and behaves as before. I'll name the two values in a small ExitStatus namespace next to MsgAnswer rather than scatter bare 0 and 1.

The real service has to pass the status through to the process exit. The scripted service should record it in a field so tests can check it. Each fatal caller then passes Failure. The new check for an unwritable folder or database should do the same. In the opening tests, the case with the database held exclusively should assert that the recorded status is Failure.